Freeing a skin data component while skinned forms and controls are still alive leaves them with the old skin's shape and sizes. They should drop the skin cleanly and redraw and resize with the default look, without reading skin data that is already gone.

Today TbsSkinData clears its records in its own destructor, and the free notifications go out later, in TComponent's destructor. By then the derived part is already torn down. TbsSkinControl::Notification only nulls FSD and FIndex. If I have it call BeginSkinChange and ApplySkinChange so a living control drops the old skin, anything it redraws or resizes during that call would touch cleared or destroyed skin data. Clearing the records later does not help, because the base destructor always runs after the derived one. So I'll move the notification loop out into a protected SendFreeNotifications. The base destructor still calls it. TbsSkinData calls it first, right after setting SkinEmpty, while it is still whole and already reports itself empty.

The later call from the base destructor then finds the list empty and does nothing. SendFreeNotifications also calls Destroying(), so Destroying now runs twice. I need to check that doing so is harmless. On the control side, the reapply must be skipped when the control, its owner or its parent form is itself being destroyed, and also at design time. Tests should pin down two things. Freeing the skin under a living form makes its controls fall back to the default look without touching freed data. Tearing down a whole form does not trigger a reapply.